The bridge test ConnectionsAreServedAtTheSameTime relies on wall-clock timing. Eight connections each ask the echo server to wait a second. The test then requires the total time to be at least one second and less than half of eight seconds. On a slow or heavily loaded machine these bounds can fail even when the bridge is correct, and a fast run does not strictly prove concurrency either. I want a test that proves the bridge forwards connections concurrently without depending on how long anything takes, while still checking each reply and the whole-line request log.

Today the test sends eight POSTs to x/delay/1000 on separate threads and measures elapsed time with steady_clock. It expects the total to fall between kDelayMs and kDelayMs * kConnections / 2. That is a timing heuristic. Scheduler noise, sanitizers or a busy CI host can push it past the upper bound, so the test can fail on correct code. The test should depend on concurrency itself, not on timing.

The deterministic way is a rendezvous at the echo server. I'm adding an x/together/<n> route. Each call increments a shared counter under the service mutex, notifies a condition variable, and waits until the counter reaches n. If the bridge serialised connections, the first call would never see eight arrivals, so it could not complete. The 30-second wait_for bound turns that deadlock into a 504 reply, which the body check catches. The counter never decreases. That is fine for a single use per fixture instance, but a second batch against the same server would pass straight through. That needs a look if fixtures share servers. Using >= rather than == keeps late arrivals from blocking.

In the test, the path is built once from kConnections and captured by reference in the async lambdas. That is safe because the futures are all joined before path goes out of scope. The expected message becomes path without its leading slash, and the log prefix check uses the same string. The timing assertions go away entirely. The test should still pin down that every reply echoes its own body with code 200, and that the log has exactly two whole lines per connection. The echo server's header comment needs the new route documented.